On a two-cartridge printer with PLA in the first cartridge and ABS in the second, a user turns on a raft and sets the common bed temperature to 100. That is allowed for ABS (0 to 110) but above the PLA limits (0 to 80). After a restart, the bed setting does not reliably survive when the raft is on the PLA cartridge. It can come back changed, be reported as adjusted, or disagree with the per-cartridge headers in the G-code. The saved common bed should be read back as saved and printed as saved, whichever cartridge prints the raft.

With a raft, the common bed temperature is no longer simply the hottest of the cartridges. It follows the raft cartridge, and the raft values come from that cartridge too. The common value also carries limits. When the raft is on the PLA cartridge, the common bed is probably checked against PLA's limits of 0 to 80 as it is read back. A saved 100, which came from the ABS page, then gets held to a lower value or flagged, even though the user picked it legitimately. My intent is that the read-back judges the common bed against the widest limits of both cartridges. Only a value past both should be held and told. The profile-manager test next to this one pins down that reading side.

Correct read-back is not enough on its own. What matters to the user is the printed file, so I want an end-to-end test in the slicing suite. The test walks a value through the real path: saving to the recent profiles, loading them as the program does at start-up, and slicing. I loop over the raft on cartridge 0 and on cartridge 1 under a SCOPED_TRACE, because the PLA case is the risky one and the ABS case must not regress.

For setup, I rebuild the recent folder on each pass. I take the shipped PLA profile and edit platform_adhesion to 3 and adhesion_cartridge_index to the raft cartridge. That mimics a profile saved with the common values, so the common values rebuilt from the cartridges carry the raft. Then I copy the shipped ABS profile as the second cartridge and call loadPrinter. I copy print_bed_temperature from profiles[1] rather than just setting the number. That way the common setting carries the ABS limits and the saved line has 0 to 110 bounds, as the settings page would produce. Setting only the value would keep whatever limits common happened to have, which tests a state the UI never writes. After saveRecentProfiles("advanced", 2), I reset common to a fresh SliceProfileForCommon and call loadProfiles. I assert that the raft survived, so a silent loss of adhesion cannot make the bed checks pass for the wrong reason.

The slice uses two cubes, one per cartridge, so both cartridges print and both headers appear. The test checks five things:
- the raft tool line "T<n>\t;Raft Cartridge No: [<n>]" for the chosen cartridge;
- M140 S100;
- M190 S100;
- exactly two ";Temperature_Bed(C) : 100" lines;
- exactly two ";Temperature_Bed(C) : " lines overall.

The last count ensures no cartridge header quietly shows a different bed, such as PLA's own.

I expect the slicer side to need a look too. The per-cartridge header probably writes each profile's own bed today, and it should write the common one. Whether that needs a code change depends on what the header generator reads, so I will check it before settling on the fix.